When a watched outside program is stopped, only the program itself ends. Anything it started keeps running, such as the sleep inside a shell script. Stray processes then outlive the caller and the test runs. Stopping a watched program should end it together with every helper it launched, so that nothing is left behind.

Today `prepare` starts the program in the caller's own process group. The only way to stop it is `QProcess::kill`, which signals just the direct child. If that child is a shell running `sleep 30`, the shell dies but the forked `sleep` is reparented and lives on. It probably also keeps any inherited output channels open.

Tracking and killing descendants one by one would be fragile. Instead I make each watched program lead a group of its own, with `setpgid(0, 0)` in a child process modifier. A new `StopProgram` then sends `SIGKILL` to the negative pid, which reaches the whole group. It also calls `process->kill()` and waits up to 5000 ms for the process to finish. I guard on `processId() > 0`, because a process that never started or has already been reaped has no pid to signal. A side effect is that the program no longer shares the terminal's group, so a Ctrl+C aimed at the caller probably won't reach it. Callers that currently kill a watched process directly still need a look, to see whether they should switch to `StopProgram`.

In the three timeout tests, the script becomes `exec sleep 30`. The watched process is then the sleep itself rather than a shell with a child, so these tests exercise only the timeout and run-on behaviour. They no longer depend on how helpers are cleaned up. A separate test should pin down group stopping: a script that starts a child without `exec`, stopped through `StopProgram`, must leave no surviving child.